A stream whose programme has failed, for example because a frame could not be rendered, still accepts later pushes and flushes as if nothing had happened. A caller that keeps going gets its input taken with no audio to show for it. Once the programme fails, every later push and flush should return that same failure with the same message and take nothing, until the stream is reset. A reset stream should then render normally again.

Today a failed render in the binaural stream test returns KYR_ERR_RENDER_FAILED with its message once. Nothing prevents the next push from taking input. E-AC-3 pushes behave the same way: after a break in the bytes, later bytes are still counted in bytes_pushed, and core PCM pushed after a mismatch is reported as consumed. I want the stream impl to hold the programme's failure in a kept_failure status, set through a keep() helper. process_ready_frames would wrap render_ready_frames, so every render-path failure sticks. push_eac3 and push_bed would return kept_failure before doing anything else, and so would the other push paths and flush, which still need to be checked. A break in the bytes still lets the frames before it render on the first flush. The break_unflushed flag is for that case.

The binaural test should pin down several things. Over two rounds after the first failure, a push reports consumed 0 even when consumed was preset to 7, and both push and flush return the same code and message. No finish happens and frames_processed stays at 1. After reset() and clearing fail_at_, pushing two frames is consumed in full and renders both.